The test host's progress callback records every progress line the driver sends, but it always answers "continue". Tests therefore cannot check how the driver handles a user who cancels a long restructure partway through. The host should be able to answer "cancel" at a chosen progress line, and still record that line.

Today Runtime::ProgressFunction returns a lambda. If g_current is set, it appends the text and kind to progressLines_, and it always returns 0. Tests can assert on the sequence of lines, such as "Restructuring Table parts", but they cannot make the driver see a cancel. I want a setter on Runtime that takes the exact line text at which the callback should return 1. An empty string means never cancel, so existing tests are unaffected. I prefer matching by text over matching by a count or index: tests already spell out the expected lines, and a step count would break whenever an earlier line is added or dropped.

The line must still be pushed before the callback answers, so tests see where the cancel happened. A null text compares as "". With no current runtime the callback still returns 0. Tests should check that a cancel at a given line stops the work and leaves the table as it was, and that the recorded lines end at the line that was cancelled.